Writing back a large mesh is slow because every element, point and special-node record is formatted one after another on a single thread. Large buffers should use the configured thread count, with output byte-for-byte identical to single-threaded writing and the record counts still checked.

MeshWriter today formats one record per call, through element, point and special, and checks the running counts in written_ against the announced ones in finish. write_buffer drives it record by record, so a big mesh is formatted serially. I want MeshWriter to take a whole MeshBuffer and split each section into slices of parallel_slice records. Each thread gets slices_per_thread slices per round, formats them into its own string, and the strings are written in order through the output file's new put_blocks. Small buffers, or one thread, go straight through put_formatted with no copy. I keep the per-record formatting in static or const helpers so the serial and parallel paths produce the same text. I put the round loop in a records template so all three sections share it, and write_buffer now also finishes.

The edge cases are sections with fewer records than threads, an empty specials section, and the last slice being partial. written_ has to advance by exactly the count so that check_section and finish still match. The test should write with 1, 2, 3 and 7 threads and compare the bytes, including a mesh with only two elements.